The shared scan-test helper opens fixtures through the main window's generic open dispatcher. That ties every scan suite to the dispatcher and its format detection, even though those suites only test scan reading. Scan tests should read a scan file directly, whether it is text or binary, and each should depend only on the scan reader.

Right now `openScan` in the shared test header calls `loadFromFile` from the dispatch header. It checks that the resulting item's kind is `ItemKind::XPD`, throws a `runtime_error` if it is not, and then downcasts the released pointer to `TXPD`. So every scan suite that uses it goes through the open dispatcher. The dispatch tests are moving out of the binary-container suite, and the document suite is switching to reading directly. The scan helper should do the same: make a new `TXPD` and call its own `loadFromFile`, which I expect handles both text and binary.

The EDAC suite really does need the open-command path. It should keep its own local `openScan` that goes through the format registry. That means it must drop `using test::openScan` and include the format registry header itself, while still including this one for `scanFixture`. Once nothing in the shared header uses `FileDispatch.h`, its include can go. Tests that load `.xpd` fixtures should still pass unchanged. A bad file now surfaces as whatever `TXPD::loadFromFile` throws, not the "did not open as a scan" error.